The library's log lines, such as "Loading config ..." from the configuration loader, are always written. That includes the load of the configuration when the library starts, so a host that wants quiet output cannot stop them. I want a way to silence them from the moment the library is loaded, through the environment, and also a switch the host can flip later. When the start-up load is silenced, the configuration must still be applied. Failures to read the configuration file should still be reported.

Today the loader writes its lines unconditionally. The start-up configuration load happens inside the library before any host code can call anything, so a runtime switch alone cannot silence it. That is why the environment variable MORVIK_LOG has to be read when the library loads. If it is "0", logging begins off. The public C header then gets MvSetLogging and MvGetLogging so a host can change the state afterwards. Any nonzero argument should normalize to 1, and read failures stay reported either way. The CLI's verbose setting will forward to MvSetLogging and export the variable so worker processes follow it.

The existing StartupLoad tests already use loadLibraryWithConfig, which dlopens a fresh copy and captures its log, so the new test fits there. It writes a config with image.rescale_max set to 640, sets MORVIK_LOG=0, loads the library, and then unsets the variable. It then checks three things through dlsym'd entry points. The captured log must be empty. GetOption must still return 640, which shows the silent load was still applied. MvGetLogging must return 0 until MvSetLogging(1) turns it to 1.

One edge matters. The test binary also links its own copy of the library, and that copy was loaded without the variable. Calling MvGetLogging directly should therefore give 1. This shows the state belongs to each loaded copy and is fixed by the environment at load time, not read on every call. To call that copy, the test file has to include the C header.